In the browser (Emscripten) build, the size reported for the program image is computed from `__executable_start` and `_end`, linker symbols that the wasm target does not provide in that form. The web build needs a meaningful image size so memory reporting works the same as in native builds.

Right now `program_image_size()` subtracts `__executable_start` from `_end`, two symbols an ELF linker sets to bracket the program's image. A WebAssembly build has nothing like that: the code lives in its own module section, outside linear memory. Linear memory holds only the static data, which the wasm linker ends at `__data_end`. So the native expression has nothing sensible to refer to on this target.

Under `__EMSCRIPTEN__` I declare `extern "C" char __data_end[]` in place of the two ELF symbols and return its address as the size. Linear memory starts at zero, so that address is the size of the static data. It leaves out the code and most likely the stack and heap, which is fine for a rough "image" figure. Keeping the native path untouched behind `#else` avoids a separate file. A check in the web build should confirm the value is nonzero and below the initial memory size. Callers that treat this as the full executable size may need a look.